When a verse is located, its label gets selected, but the selection highlight probably looks different, or fainter, depending on whether the page holds focus. The located verse should always be marked with the same clearly visible highlight, focused or not, so readers can reliably see where they landed.

PagePresentationScript builds an injected style element. It already styles the font.a1 and font.a2 verse blocks, and it sets content-visibility on table.t1 until the html element carries lumivra-whole. Selecting a located verse's label is how the verse gets marked. Browsers usually draw an inactive selection in a muted grey when the view is not focused, so the mark probably fades exactly when focus sits elsewhere. That cause is my inference from default browser behaviour. The page itself sets nothing about selection colours.

I add one ::selection rule to the same stylesheet string: background #3390FF, text #FFFFFF. That fixes both colours in one place, whatever the focus state, and it needs no new script hooks. I also update the comment above the function. One side effect is that any selection the user makes by hand now looks the same, which seems acceptable. A test should check that a located label shows those colours both with and without focus on the view.